When a channel's tag or unit is empty, continuing an existing monitoring file fails. The stored channel does not match the wanted one, so the recording starts over instead of being appended to. An empty label and the blank the file stores for it should count as the same.

SameChannel first passes the wanted record through AsStored, which encodes it and decodes it again the way the file would. It then compares Device, Channel, Tag, Unit and Decimals exactly. The comment I'm adding says the monitoring file keeps an empty tag or unit as a single blank and gives it back that way. So a channel configured with an empty Tag can end up compared as " " against "" on one side or the other. The strict equality then makes the stored header look like a different channel, and the recording is not continued.

The narrowest fix is in the comparison, not in AsStored or the encoder. Changing the encoding could affect files already on disk. I'll add a small SameLabel helper that treats exactly one blank as the empty string before comparing, and use it for Tag and Unit only. Device, Channel and Decimals keep their exact checks. Other whitespace, such as two blanks or a trailing blank on real text, is still compared literally, so labels that really differ don't match. A test should open a file whose channel has an empty tag and unit, then check that it continues. It should also check that a genuinely different tag still refuses to match.